Several test fixtures each build their own temporary directory under /tmp with mkdtemp, remove it by shelling out to `rm -rf`, and carry private copies of small read/write helpers. The log stream tests should use one shared scratch-directory helper, so setup and cleanup behave the same everywhere and the copy-paste stops.

Today DLogStreamTest makes its directory in SetUp from a "/tmp/orvane_log_XXXXXX" template, stores it in dir_, and in TearDown closes DDebugLog and DDebugLogFile before running `rm -rf` through std::system. ReadHost opens a full path with an ifstream. The kernel file and DFile fixtures repeat the same pattern with their own prefixes, so I am moving all three onto a shared orvane_test::ScratchDir in tests/support. It owns creation and removal, and the fixtures hold one as a member.

Attach and other callers build paths from dir_, so I keep dir_ as a const string taken from scratch_.Dir(). It must be declared after scratch_ so member initialisation sees a constructed directory. ReadHost receives full paths rather than names, so it needs a static ReadPath instead of a per-name Read. TearDown still closes the debug log and its file. That runs before the fixture is destroyed, so the files are closed before the directory goes away. I still need to check how ScratchDir reports a failed mkdtemp, since I lose the ASSERT_NE in SetUp. The existing tests should pass unchanged and leave nothing behind in /tmp.